The "choose group" dialog sets every control to fixed pixel coordinates. If fonts, DPI or translated captions change, the group list and the Ok/Cancel buttons do not adapt. They can clip or overlap, and resizing the dialog leaves them where they were. The dialog should keep its designed look and size while letting the list fill the space, with the two buttons centred beneath it.

Right now TChooseGroupForm places GroupListBox at a fixed 8,8 with 249×273. OkButton sits at 48,292 and CancelButton at 140,292, both 75×25. Nothing responds to font metrics, longer translations of "Anuluj", or the user resizing the dialog. The sibling dialogs for choosing an object, selecting a printer and configuring a COM port are moving from absolute geometry to Qt layouts, so this form should follow the same pattern. That also keeps them consistent.

I'll use a QVBoxLayout on the dialog with margins 8, 8, 8, 10. It holds the list with stretch factor 1, so the list absorbs any extra height, and a QHBoxLayout below it. That row has a stretch on each side of the buttons to centre them, with spacing 17, which is roughly the old horizontal gap between them. Vertical spacing 11 approximates the gap the old geometry left between list and buttons. Each button gets a 75×25 minimum so it never shrinks below the designed size but can grow for longer text. Calling KeepDesignSize() afterwards should keep the dialog at its designed size rather than letting the layout collapse it. I probably need to check what that helper does with the layout's minimum size. The OkButton default and the click connections stay untouched. A test should check that the buttons stay centred and at least 75×25, and that the list grows when the dialog is enlarged.